The map window shows a map but offers little else. The guide overview cannot be opened or closed from it, and after another map is opened nothing stops the old map's guide from coming back. The view cannot be printed, copied to the clipboard or saved to a file. Users want four things: print the current view on one page with a footer, copy the visible map as a picture, and save it as a PNG or as a printed page in a PDF. When a save fails they want a reason in Spanish. The guide should always match the open map.

Today the window holds the guide only as a QPointer<QWidget>, and exposes it through GuideWindow(). OnMapLoaded closes the guide because it showed the previous map's picture. It keeps no record that a map has changed, so a later show could bring back that stale guide. I will add a load counter that OnMapLoaded increments. ShowGuide can then compare counts and build a fresh guide only when the map has changed. Closing keeps the guide alive, which is cheaper than rebuilding it on every toggle. A typed Guide() accessor returns a CGuideWnd, forward-declared so the header stays light. The shell also needs to keep its menu state in step, so a GuideClosed signal fires whether the user, the window or a map load closed the guide.

For output, PrintMap runs the printer dialog and then calls PrintTo. PrintTo works on a QPrinter that is already set up, so it can run without a dialog and report an error string. It stores the page area it fitted the picture into, as a PrintRect kept in a member. That type comes from map_printer.h, which is why the header now includes it. PrintedView gives the view with its footer, so printing and PDF export draw the same page. ExportView picks PDF when the path ends in ".pdf" and PNG otherwise, and returns false with a Spanish reason when it writes nothing. I should confirm that <cstdint> reaches this header for std::uint64_t.

Tests should pin down several things. A second ShowGuide after a map load must give a new guide, while a plain close and reopen must keep the same one. GuideClosed must fire on every close path. ExportView must choose the format by the ".pdf" ending and fail cleanly on a path it cannot write. PrintTo against a PDF printer must leave a non-empty LastPrintArea.